Several sources of the network book editor and its helpers do not match the project's clang-format style. Some lines run past the column limit. Wrapped expressions and lambdas break in places the formatter would not choose. Include blocks are not in sorted order. As a result, running the formatter over these files produces a large unrelated diff, and real changes become harder to review. Please bring these files into line with the formatter's output without changing any behaviour. The formatter check should then pass cleanly, and future diffs should contain only intended edits.

The code in these files works. The problem is only how it is laid out. In the network book form, several statements are wrapped by hand in ways the formatter would not produce. The `GridColumn(kPrivacyMode, ...)` and `GridColumn(kSounding, ...)` entries in `setUpNetworkGrid` each sit on a single line that goes past the column limit. Other statements are split too early. Examples are the ternary in `mappedItems`, the `setGeometry` call for `WneNetworkEntryName_wwDBEdit`, and the `name` width computation in `WneSetColumnWidths`. Running clang-format over the file rewrites all of these. That is why I want the tree itself to match the formatter.

I will not hand-tune each spot. I will let the project's `.clang-format` decide every break and accept its output as it is. The formatter's choices sometimes look odd. The deeply indented `channels_->lookupAll(...)` chain in `channelChosen` is one case, and the `defaults_->lookup(...)` chain in `ControlItems` is another. Even so, matching the tool exactly is what stops the same lines from churning again. Rewriting those expressions, for example by pulling the lookups into local variables, would read better. But that is a code change, not a formatting pass, and it belongs in a separate piece of work.

The same pass needs to cover the neighbouring files that share the same drift:
- the mode-choice and channel-chosen code of the form;
- the network book services, including `WneNetworkCellGreyed`, `WneIs3GMode` and `WneSortChannelList`;
- the `TableTransaction` destructor's log call;
- `TWne3GNetworkHooks::ReadSelfAddresses`;
- the footer-building code with its `connect` lambdas and `WneValidate3GNetwork`.

The formatter also re-sorts include blocks. In the form header, `editors/ui/data_grid.h` moves ahead of `editors/ui/editor_form.h`. In the footer source, `<functional>` moves after the Qt headers, because the sort is by plain character order within the block.

Reordering includes is the one place where a formatting pass can change what compiles. If `data_grid.h` relied on something that `editor_form.h` used to pull in first, the header would stop compiling. I need to check that `data_grid.h` stands on its own. Moving `<functional>` later in the footer source is probably harmless, because nothing earlier in that block should depend on it. I will still build the file to be sure.

Everything else is whitespace and line breaks. The conditions are untouched, including `row != previousRow`, the `code != kCallSystemAleZarn && code != kCallSystem3GAle` test, and the four mode-name comparisons. The arithmetic in the column-width and geometry code keeps its operands and order, including `0.93 * (w + indicator)` and `width - label.width() - 13`. The `#include` directives are only reordered, never added or dropped. Comments stay exactly where they are. I will confirm this by comparing the files with whitespace ignored, apart from the include order.

For verification, this needs no new test, since behaviour is meant to stay identical. Three things have to hold. The full build must succeed, which covers the include reordering. The existing editor tests must pass unchanged. Running clang-format over these files must afterwards report no differences. The last point is what the work is actually for: once it holds, a formatting check can guard these files, and later edits to the network book editor will show only their real content.